The call log of the simulated SDK shows each entry point's name, its numeric arguments and its return code, and nothing more. When a trace shows a QTab or chain call failing, you cannot tell which QTab, which chain or which board it was about. Creation calls do not say what handle they gave back. The QTab entry points (mode request, relative and physical create, chain link and engage, both frees, SIP enable and disable) should say which board, QTab or chain each call concerns. A create should name the QTab it produced, so later calls can be matched to it in the log.

Today every QTab entry point goes through Gate with only a name, a list of numeric arguments and a body lambda taking no parameters. The gate records the call and its result code. Nothing about the handles involved reaches the record. CiRelQTabCreate writes the new id into qtab->impl, and that id is also lost to the log. The other files in this group are moving to a gate that takes a detail source as a third argument, described in a records header. Board calls pass OnBoard, signal calls pass OfSignal, and creators pass Plain{} with a body that receives an Entered and calls Made. The QTab file has to follow the same form, or it will no longer fit the new Gate signature.

For each call I pick the subject that matters most. BFQTabModeRequest asks about the board, so it takes OnBoard(board). CiPhysQTabCreate and both frees act on one QTab, so they take OfQTab(qtab). Chain engage and SIP enable/disable receive a chain pointer whose first element is the head, so they take OfChain. CiPhysQTabChainLink is different, because its list and count describe the whole set being linked. Naming only the head would hide which QTabs were joined. So I add a local OfList in the file's anonymous namespace that returns a lambda building a Detail from QTabNames(list, count), with an empty payload. It copies list and count by value, which fits a detail source that the gate calls at record time.

CiRelQTabCreate has no QTab yet when it is entered. So it takes Plain{}, and its body takes Entered &call. Only on Status::kOk, after qtab->impl is set, does it call call.Made(NameQTab(id)). A failed create then names nothing, which is honest. I use braces there because the success branch now does two things.

I considered naming the camera or destination for the relative create. But those are already among the numeric arguments as ids, and the QTab it yields is what later calls will mention. The board could also be named on every call. Still, the QTab or chain is the more specific subject, and the board id stays visible through the model calls. I will keep it simple.

Edge cases come from the detail sources seeing bad input. The body already rejects a null qtab, a null chain, or a zero head id. OfQTab, OfChain and QTabNames must cope with nullptr, a zero id and a null list on their own, since they may run whatever the body decides. I need to confirm that in the records header, especially that QTabNames tolerates a null list with a nonzero count. The using declarations for Entered, OfChain, OfQTab, OnBoard and Plain have to be added. The signal file's usings (Entered, OfSignal, Plain) suggest these names live in bfsim::api.

Tests should pin down several things. A successful CiRelQTabCreate records the new QTab's name, and a failed one records none. Free and CiPhysQTabCreate name the QTab passed in. Engage and SIP calls name the chain head. Chain link names every member in order. Null or zeroed arguments still return BF_ERR_BAD_ARG, and logging them does not crash. Mode request should carry the board name.